The test sources are out of step with the project's formatting style. Some lines run past the column limit, there is a `struct stat info{}` brace spacing that differs from what the formatter produces, and a few trailing comments are aligned by hand in ways the formatter would not produce. Reformat the test file, and the related sources, so that running the formatter leaves them unchanged. Behaviour must stay the same.

This file is the askpass installer test. It compares the contents of the script against a long concatenated QByteArray literal, and that call runs past the column limit. The call to QFile::setPermissions with three OR-ed flags is also too long. The declaration `struct stat info{};` lacks the space the formatter puts before the brace-initialiser after an elaborated type. None of these affect behaviour. They only make the formatter's check fail, or make the file churn whenever someone runs the formatter. The fix is to apply the formatter's output exactly. In the QCOMPARE I break after the first argument and indent the string pieces under QByteArray. In setPermissions I move the flag expression onto its own continuation line. I do not hand-tune the layout, because anything that differs from the tool's output would just get rewritten on the next run.

The same sweep touches the other test helpers and sources. Trailing comments lose their double-space alignment, long QStringLiteral chains and ternaries are wrapped, lambdas passed to invokeMethod are expanded, and includes are sorted so `<cerrno>` comes before `<chrono>`. Each hunk has to keep the string literals byte-for-byte. Adjacent-literal concatenation must produce the same script text, and the expected askpass contents and the modes 0700 must not change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.